The monochrome picture loader is tied to the default decoder. Its grey conversion, dithering and failure reporting can be reached only through a file name or the in-memory path. I want those loading steps usable with any decode source, so that each platform build can supply its own decoder and keep working behind the same loading behaviour.

Today a function template `Load` sits in the anonymous namespace of the monochrome source. It sets the failure to `kNotLoaded`, runs the decode into the sink, sets `kNone` on success and returns `sink.Finish(maxWidth, maxHeight)`. Its callers are the decoder overload of `LoadMonochromeImage` and `LoadMonochromeImageFromMemory`. That file also constructs `DefaultPictureDecoder` directly for the name-only overload and calls its `DecodeMemory`. So the monochrome code depends on one concrete decoder, and nothing outside the file can reuse the loading steps.

I'll make the loader a public function that takes a `std::function` matching `(maxWidth, maxHeight, RowSink&)`. A template in the header would have to expose the sink class, which lives in the anonymous namespace. The cost of an indirect call once per load is negligible. With that in place, the memory loader can move next to `DefaultPictureDecoder`. The name-only overload can get its decoder from a platform factory instead of naming the class. A null `failure` still goes to a local.

Tests should pin down three things. A fake decode that returns true gives an image and `kNone`. One that returns false gives null and a failure other than `kNone`. The memory loader should keep its results.